When checking a guest in or out fails, or when an invoice or receipt cannot be written to the chosen file, the program shows a generic message: "could not be changed, please try again" or "could not be written to …". It never says why, for example a database error or a file problem. Users cannot tell whether retrying will help or what they should fix. These messages should carry the underlying cause when one is known, in the same way other failure messages across the program are getting it, and should read as before when no cause is known.

Today `ChangeStay` shows a fixed caption, either "CheckInFailed" or "CheckOutFailed", when the stay change is neither done nor refused because the reservation changed elsewhere. `PrintReservationDocument` calls `WriteDocument`, which hands back only a warning about what the document left out. If writing fails, the user sees "The invoice/receipt could not be written to %1." with the native path and nothing more. The PDF builder probably knows why `Generate()` failed, but that knowledge is dropped inside the `write` lambda.

Across the rest of the program the same gap is being closed with a shared helper, `WithCause`, from FailureUtils. It appends a cause to a caption. For database writes the cause comes from `FrameManager->FailureCause()`. I'll follow that pattern here so the messages look alike everywhere. For the stay change, the failed write goes through FrameManager, so I wrap the existing check-in/check-out caption in `WithCause(..., FrameManager->FailureCause())`. The caption identifiers and default texts stay as they are, so existing translations still apply.

For documents the cause isn't a FrameManager failure. It belongs to the document object. I'll use `document.FailureReason()` to read it, which probably still needs adding to or checking on `TPDFReservationDocument`. I considered storing the reason somewhere global, but it fits better beside the warning. So `WriteDocument` gets a second out-parameter, `reason`, filled next to `warning` in the lambda, and the caller passes a local `QString reason`. I apply `WithCause` after `.arg()` has filled in the file name, so a `%` in the reason can never be taken for a placeholder.

Edge cases: when `WriterHook()` is set, the hook returns only a bool and leaves `reason` empty. `WithCause` must then give back the caption unchanged, and the same goes for an empty `FailureCause()`. That behaviour needs confirming in FailureUtils. Also, `FailureCause()` has to describe the most recent failure and not an older one, so whether ChangeStay's write path sets or clears it still needs a look. If the document writes but has a warning, the warning is still shown first, and `reason` is ignored because the write succeeded.

Tests should pin down three things. A failed document write shows the path followed by the builder's reason. A failed write through the hook shows the plain message with no trailing cause. A failed check-in or check-out includes the FrameManager cause when one is set and the unchanged caption when none is.